The command-line simulator mishandles two kinds of loaded file. A scenario on which no seat can ever take a turn (for example, seats hold countries but have no armies on them) should end at once as a stalled game. Today it either passes every seat over until the round limit or names a winner that holds nothing. A file saved before any game was set up should be refused with exit status 2, nothing on stdout, and a clear message saying it holds no game. This should apply with or without --seats.

From what the tests around the round loop expect, NoSeatCanAttack probably looks only at seat type and country count. A seat counts as able to play if it holds countries, whether or not any armies stand on them. So a loaded scenario where seats own countries with no armies, or where nothing was placed at all, never trips the stalled check. The loop then passes every seat over round after round until the limit, or the win check names a seat that holds nothing. The fix belongs in the rules and loop code. The simulator should just report the Stalled status with its existing line: "game 1: no winner after 0 rounds: no seat left in play can attack". This test guards that from the outside, over every board in a shared set of stalled boards, and I want those boards reused by the rules, session and window tests too. Each run must exit within 2 seconds, so a loop that never ends fails the test instead of hanging it.

The second case is a file saved while nothing was under way, the state start-up leaves when the first New Game dialog is cancelled. Saving and reading it back must keep working value for value; the saved-game tests pin that down. In the window, loading such a file restores the state and plays nothing. The simulator has no such idle mode, so it should refuse the file. The message is kordanth-sim: "<path>" holds no game: it was saved before any game was set up, with exit status 2 and an empty stdout.

For tests, I build the pre-game file from a TableGame with seed 5, save it with SaveGameFile, and load it both with no --seats and with a --seats list. The --seats case matters because choosing seats must not bring a placeholder board to life. For the stalled boards, the scenario text comes from StalledScenarioText, and the simulator is started as a separate process and waited on with a timeout.